Reading a stream with many children is slower than it should be. For every child, the reader asks the parent object again which stream hooks and child-acceptance policy it offers. That is a costly type query against a deep class hierarchy, and it is repeated even though a stream's children nearly always share one parent. Large streams should load faster, and reading should behave exactly as it does now.

Right now, each time the reader handles a child's object header, it runs two dynamic_casts on the same parent. One looks for TStreamHooks and the other for IChildStreamPolicy. The policy then decides, through AcceptsChildClass, whether the registered class is allowed, and the hooks are used further on. Most children in a stream share a parent, so we pay for the same pair of casts over and over, and with a deep hierarchy each cast is expensive. I want to keep the result for the last parent seen: a small record holding the parent together with its hooks and policy, refreshed when the parent changes or the stored parent is null. I hold the parent in a QPointer rather than a raw pointer. If the object is destroyed and a new one is allocated at the same address, the stale entry must not match. A null QPointer fails the check, so the casts run again in that case. A null parent behaves as it does today. The cached pointer is null, so the casts run each time and both give nullptr.

I'm choosing a single-entry cache over a map keyed by parent. It covers the common case, needs no eviction and needs no cleanup. Tests should cover a parent whose policy rejects a child class: EClassNotFound must still be thrown. They should cover switching between two parents with different hooks or policies. They should also cover a parent that is deleted between reads.